Flag, mask and colour arguments to script classes should take a number's truncated value modulo 2^32, so 4294967295 and -1 both set every bit and 4294967301 gives 5. Fade colours and mode should follow the same rule. NaN and infinities should give 0.

Today ArgWord casts ArgInt's result, which is TruncateToInt32 of the number, to unsigned. Whatever TruncateToInt32 does for values outside 32 bits, and it may saturate, a word built that way does not clearly wrap modulo 2^32. AddFadeEffect builds color1, color2 and mode the same way by hand. I want one helper that takes a plain double, so both ArgWord and the fade code can share it. I will declare it next to ArgWord and have ArgWord call it on ArgNumber. I don't change TruncateToInt32 itself, because ArgInt and the other int callers still depend on it.

In the helper, NaN and the infinities have no truncated value, so they return 0. For finite numbers I truncate, take fmod by 4294967296.0, and add the range back when the result is negative. fmod is exact, so numbers far past 2^53 keep their low bits. Tests should cover 4294967295, -1, 4294967301, NaN, ±inf, and a fade colour above 2^31.